Tolvane's chunking pipeline both chunks the list and writes the user-facing text about it. The driver passes it the messages object, the list name and a pair of callbacks, and gets back one bool. That mixes the engine with the wording, and the driver file keeps growing with a run class that is not about command-line handling. The pipeline should only report, in input order, what happened to each entry, chunk and the list itself. The driver should alone decide the wording, the error text kept for the JSON document, and whether every entry was used. The tool's visible output must not change.

Right now the driver defines an `Outputs` struct and a `ListRun` class next to `chunkList`. `ListRun` builds a `ProgressLine`, a `ChunkRecorder` and a `ChunkPipeline`, and hands the pipeline the `Messages` object. `processList` calls `pipeline_.run` with the list name, a lambda for `entryDone` and a lambda that asks `out_.failed()`. The pipeline returns false when some entry could not be used or the list could not be read to its end. So the pipeline itself holds `Messages` and the list name. That means it probably formats the errors for files that would not open or read, digest failures and list read errors itself. Only the per-file result line and the JSON bookkeeping live in the driver.

I want the pipeline to say what happened and nothing more. The plan is a small abstract interface in the pipeline header, `ChunkEvents`, with four calls. `entryDone(FileResult&)` carries `file.problem` saying why an entry was not read. `digestFailed(chunk_number)` uses chunk closings counted from 1, failed ones included. `listFailed()` covers a list that could not be read to its end. `stop()` is asked after every block recorded. `run` then takes the list and the events and returns nothing, and the constructor loses `Messages`.

I considered keeping `std::function` callbacks and adding more of them. Four loosely typed lambdas plus a returned bool is harder to follow than one object the driver implements. The bool also becomes redundant once the driver hears about every unread entry and every list failure. `createFingerprint` still needs somewhere to write its own messages, so it takes an explicit `err` stream next to `out` rather than a `Messages`.

`ListRun` moves into its own source file and implements `ChunkEvents`. `Outputs` becomes `TolvaneOutputs` so it can sit in a shared header without a generic name. `ListRun` takes the list name at construction, since `listFailed` needs it for "error reading file %s". `processList` then loses that parameter.

`entryDone` switches on the problem. For `nul_byte`, it names the entry number and suggests `--null`, and records "the list entry holds a NUL byte" as the error. For `open_failed`, it reports the path and stores `strerror` of the saved error number. For `read_failed`, it stores the `strerror` text first and then uses it in the message. After that, an unread entry clears `every_entry_used_`, JSON mode keeps the entry, and only read files get the duplicates/chunks/path line. That line goes to messages always, and to the output only without `--json`. `listFailed` also clears the flag. `stop` should keep asking whether the output stream failed, as the old lambda did. `processList` probably returns the flag, so `chunkList` keeps its status logic unchanged.

The pipeline's own code needs the matching rework, and I should check how `Messages` exposes a stream to pass as `err`. Because events arrive in input order from the caller's thread, the messages stay identical regardless of thread count. Tests should pin down several cases:
- A NUL-separated list read without `--null` reports the entry number.
- A missing file reports "unable to open file" and the run's status reflects an unused entry.
- The JSON document carries the `strerror` text for such entries.
- Digest-failure chunk numbers keep counting failed closings.
- Output and messages are byte-identical between one thread and several.